The exerciser's end-to-end test sets up the virtual RT-K410 the same way the other printer-backed tests do, and every one of them repeats the work. Each file declares its own port name ("COM24" here, "COM23" elsewhere) and its own printer and drawer device names. Each fills in virtual-printer options with a map name and a temp output directory of its own. This setup should live in one shared place, and these tests should pull the port, the device names and the virtual-printer startup from it. The receipts and commands log must still end up somewhere the test can read.

Right now the end-to-end test has its own kPort constant of "COM24". It hard-codes "RTK410.TALVERN.POSPrinter" and "RTK410.TALVERN.CD1" in its registry writes. In sessionInItsOwnProcess it builds VirtualPrinterOptions with mapName set to the port and outDir under sotest::TempDir()/e2e-receipts, then calls vp.Start. The scripts, devices and app-command tests each copy the same steps with slightly different constants. That drift is the cause: a change to how the virtual printer is brought up, such as moving it onto a pty, would have to be made in every file.

The exerciser tests all include ExerciserTestSupport.h, so I'll use extest::kPort, extest::kPrinter and extest::kDrawer in the device writes in place of the local literals. I'll start the printer through thermpos::testing::StartOnPty(vp, extest::kPort, "e2e", &error), which I include from tests/support/virtual_printer.h. That helper picks the output directory itself and returns it, with an empty string meaning failure. So the check becomes QVERIFY2(!outDir.empty(), ...), and the commands.log path is built from the returned outDir, not from options.outDir. I could keep building the options locally and just share the constants, but then the temp-dir naming and the start logic would stay duplicated. Passing a per-test tag like "e2e" keeps each test's output separate without every file tracking its own directory.

The test must keep what it checks today. After Stop, commands.log in the returned directory must open and contain "Enter Text to Format", and WaitReceipts(1, 10s) must still pass. That shows the exerciser, running in its own process, reaches the printer on the shared port. I still need to confirm that extest::kPort suits the exerciser child process, since the old value was "COM24". I also need to check whether the drawer entry needs the CapStatus value that the app-commands fixture gives it.